When a conversion writes an include cache, the same cache text is parsed twice, once for the memo's slot and once for the name index. That parse is wasted work that grows with every header in a batch. Each written cache should be parsed only once, with the memo and the name index sharing that single result.

Right now `WriteIncludeCache` hands the raw `text` to `IncludeCacheMemo::Written`. For any checks mode other than `EveryRead`, that call runs `ParseIncludeCache(text)` and stores the result in a shared pointer in `slots_[path]`. The caller then calls `ParseIncludeCache(text)` a second time to feed `Names().Add` whenever the name index is built. So a batch with the index built parses every cache it writes twice, even though both parses come from the same text. My plan is to parse once in `WriteIncludeCache` into a `shared_ptr<const ParsedIncludeCache>`, pass `*parsed` to `Names().Add`, and then move the pointer into `Written`. The `Add` call has to come before the move, or it would dereference a moved-from pointer.

I could have `Written` return the parsed result instead. But in `EveryRead` mode `Written` only erases the withheld entry and forgets the path and never parses, so there would be nothing to return. Taking a pointer keeps `Written` simple. In `EveryRead` it still erases the withheld entry and forgets the path, and it just drops the pointer. The caller now parses even when only the memo's `EveryRead` branch runs and the index is not built. That cost already existed in the other mode, so it is acceptable. The header comment and declaration need the new signature. The existing test that calls `batch.Written` with text needs to build the pointer itself. It should still check that `Get` returns a cache with one type after the withheld path is written.